The main-window test suite does not cover several behaviours people depend on every day. Nothing checks that the main window title reflects whether the child window is maximized or normal, or that the unsaved-changes marker follows the document's modified state. Nothing checks that About and Print Setup actually open their dialogs, that Ctrl+N, Ctrl+S and Ctrl+Z reach the right commands (or do nothing when a command has no handler), or that Exit closes every document and hides the frame. These should be covered by tests so that regressions are caught.

The frame logic already does the work: the title is refreshed on idle through OnIdleUpdateCmdUI, commands are routed through OnCommand, and actions are looked up with Action(id). The existing tests stop at things like column widths after HINT_FILTERS_CHANGED. The missing coverage is the frame-level behaviour around those mechanisms. I want each piece pinned down with exact expectations, not just a check that it runs without crashing.

For titles, I show the child normal, run the idle update, and expect "Gorvanta - Gorvan1[*]". After maximizing I expect the bracketed form "Gorvanta - [Gorvan1[*]]". The "[*]" placeholder is what makes Qt's modified marker work. So I set the document's modified flag through Doc().SetModifiedFlag, run idle again, and check that both the main window and the child report isWindowModified. Then I clear the flag and check that the main window drops the marker. Calling OnIdleUpdateCmdUI directly avoids relying on a real idle loop.

The dialogs are modal, so calling OnCommand would block the test. I need a helper that runs a callback once a modal widget appears. I record its title and close it. That helper probably belongs in a shared GUI test support header, so I include it and use guitest::WhenModal; I still need to check it exists in that form. Print Setup only belongs to the no-document menu, which the code calls menu 128. So I close the active child and flush deferred deletes before checking that the action is enabled and invoking it. I expect the titles "About Gorvanta" and "Print Setup".

For accelerators I send real key events, so the window must be active; I wait with qWaitForWindowActive first. Ctrl+N should create "Gorvan2". For Ctrl+S I feed the fake app a file path as the save-dialog answer, and the title should become "keys.gva". Ctrl+Z has no handler. I check that it is harmless: the document count stays at 2 and no message box is shown. An edge case is that the window manager may not grant focus in offscreen runs. The wait makes that failure explicit rather than a silent miss.

For Exit, I open a second document so there is more than one to close, then send ID_APP_EXIT. I assert that the main window is no longer visible and that the document list is empty. Neither document has been modified, so no save prompt should interfere. Together these tests cover the title format, the modified marker, modal dialog dispatch, keyboard routing, and shutdown.